The UI tests assert exact text with a period as the decimal separator, for example "31.60", "327.9 feet" and "99.0 %". When the test process runs under a locale that uses a different separator, such as a comma, these assertions fail even though the program is behaving correctly. The tests should pass whatever locale they run under, and they should still check the exact text the user sees.

The field-commit tests compare widget and message text against literals. Examples are the refusal message "The eye height is higher than 327.9 feet." and the pressure field's masked text "31.60". Both literals have the decimal point built in. The program formats numbers with the active locale's separator, so under a comma locale the widgets show "31,60" while the literal still expects "31.60". I could pin the test process to a C locale, but then the localized path would never be exercised. I could also loosen the comparisons, but then they would stop guarding the exact display.

A better approach is to pass each expected literal through a shared test helper, test::Shown. It rewrites the separator to match what the current locale displays. Other suites need the same treatment: the utilities, shell and init tests, and the utilities tests also have code that calls FormatNumber, FormatLatitude and FormatLongitude. That code should pass a separator from a sibling helper so expected and actual text are built the same way. I need to check that Shown touches only decimal points. Text like "1/298.257223560493" or apostrophes in coordinates must stay correct. The tests should pin down that the text matches under both a period locale and a comma locale.